The bridge driver's behaviour has several gaps in test coverage, and one of them hides a likely defect. After a full I2C controller reset the driver should write 0x1FFF to the registers at 0xFD8 and 0xFE8 a second time, after the speed timings and before the final 0xC7 write to 0xFDC. The tests should also pin down four more things. PCI control bits must follow the chip revision. All buses must keep working after a D3hot round trip. Bus-reset failures must report distinct statuses. The SAA7162 construction must write exactly the register sequence the hardware expects, in that order.

The shared `FullReset` helper in these tests describes what the I2C controller setup writes during a full bus reset. It sends the 0xCC/0xC1/0xC0/0x80/0x00 control dance at 0x00C and writes 0x1FFF once to 0xFD8 and 0xFE8. It then writes the three timing values to 0x010, 0x014 and 0x028 and finishes with 0xC7 at 0xFDC. I want the second 0x1FFF pair after the timings, just before 0xFDC. Reprogramming the timings probably leaves something behind in those two registers, and it should be cleared again before the last write. The driver's full-reset path has to emit that pair, and the helper has to expect it. Every test built on `FullReset` then checks the new order.

Checking writes address by address would not catch a misplaced write. So for the SAA7162 I want one test that compares every write in the whole BAR, taken from `card->Log().WritesIn` over the full `kBarLength`, against a list built in order. The list starts with the clock enables and the four banks of eight channel clock lines. Next come the GPIO unit reset and the serial and PHI dividers parked at 10. The parked divider value is 0x7FFCD with the update bit ORed in. Then the PHI reset, then full resets of bus 0 (0xC000) and bus 1 (0xB000) at speed code 0 with timings 0x68/0x87/0x60. After those come the dispatcher setup: 0 then 1, then 49 entries of 0x01000000. Last are the unit resets, the board pins and the MMU control. Any reordering in construction will fail this test, and that is the point.

PCI control bits depend on the revision. For revisions 0 and 1, `SetPciControlBits(true)` should set bit 0x100 in the command dword at 0x04 and leave bit 2 at 0x58 alone. Clearing the command bit must keep the memory and bus-master bits (0x6). On revision 2 the same call should leave 0x04's bit 0x100 clear and set bit 2 at 0x58. That second case is the edge I most want covered, because a check like "revision below 2" could quietly turn into "revision at most 2".

The power test covers the path users actually hit. I build with speed code 2 and attach an I2C register chip at 0x42, a SPI flash on line 29 and a PHI logging device in slot 1. I open one bus layer of each kind and exercise all three. Then I go through D3hot with the card losing its state, and come back. After the resume, bus 0's timing registers should again read 0x130 and 0x120. The I2C, serial and PHI transfers should succeed again, which means the serial master and the PHI slot are reprogrammed on their next transfer. 0xF00C should hold the slot's timings and mask again. The PHI clock should stay at 100 while the slot is open. This test needs the simulator's register chip, SPI flash and PHI logger headers.

Reset failures need distinct statuses, and that belongs with the I2C master tests. A controller stuck in its reset request should give `NotInitialised`. A held bus that never shows idle should give `SystemFailure`. After both faults clear, `SetSpeed(2)` should succeed, report speed code 2, and program 0x130/0x145/0x120.

What else needs a look: the driver's full-reset code for the extra pair, the resume path that restores bus speeds, and the revision branch in the PCI control bits. The tests should fix exact write order, the revision split, preserved command bits, and working transfers after resume.